Logging in as another user currently does too much in one folder-level routine. It writes the new user's first settings file, reads his settings into the caller's object, and checks his data folder. The Session's own start-up does the same steps separately. An unreadable settings file is reported only at start-up and not after a login. The login path should do only the folder work, so that reading, checking and reporting a user's settings happen in one place for both start-up and login.

Right now `switchUser` takes the `UserFileStore` and a mutable `ProgramSettings`. When the user is new, it stamps `userName` and `userDataFolder` and calls `saveSettings`. It then calls `loadSettings`, overwrites the settings, forces `userName`, and runs `checkExternalDataFolder`. It returns the place, `missingFolderMessage` and `settingsRead` inside `UserSwitch`. `Session::start` repeats most of this: it loads the default user's settings, builds the unreadable-file error (link versus plain unreadable), sets the name and takes the settings over. The two copies have already drifted. Only start-up turns `ReadResult::Unreadable` into an error, so after a login the caller would have to work it out from `settingsRead`.

My plan is to keep `switchUser` for name checks, refusing links, saving the old user's data and creating the folder. It will return just the outcome, `newUser` and `refusalMessage`, and its signature drops the store and the settings. The shared part goes into a Session member that takes a user name and a `LoadedSettings`. Start-up calls it with the default user, and a Session login calls it after writing a new user's first file. That means the header no longer needs AtomicFile or ProgramSettings. The main window and the LoginWindow test have to go through the Session instead. Tests should check three things: a new user gets one complete settings file, an existing user's unreadable file is reported but not replaced, and the old user's data are saved exactly once before the switch.